Opening a project and saving it back should return the same file. Today the host may drop or reorder members it does not read, reset the file's mode, and silently overwrite projects written by a newer version. Damaged numbers get poor messages: an out-of-range double is called "not a number", and input-range bounds that no float can hold, or that are NaN or infinite, are not treated as damage. A project missing its upper range bound renders over an empty range. A failed button press is forgotten once a later press runs. Huge files are read whole instead of being refused.

Several of these faults show up through the command-line host, so I want its tests to pin each one down. The clearest is in how presses are recorded. `createButton` wraps every action in a lambda that first clears `_actionFailure` and then calls the handler. So in `press 5 press 14`, the second press wipes out the first one's failure, and the run probably ends as though nothing went wrong. I'll stop clearing it per press so a failure stays until it is reported. The test runs `press 5` followed by either a working press or `press 4` with the answer variable set to cancel. It expects exit status 1, exactly one host line, and that line names `press 5`. That rules out both a lost failure and a doubled report.

The number messages need tightening. Right now a double like `0x1p+1024` or `1e999` is reported as "not a number", or only as "cannot be read", which confuses overflow with text that is not numeric at all. I'll separate the two cases. An overflowing value says "its value is out of range". A string such as "one" keeps "its value is not a number".

The input range needs its own check. It is held as floats, so a bound like 1e39 fits in a double but not in a float, and it has to be damage rather than a silent infinity. NaN and infinities, including a `-inf` lower bound, must say "not a finite number". These messages also name the parameter as "a bound of the LUT's input range", so the user knows which member to fix. Any damage still has to stop the line and leave the file byte for byte as it was.

Round-tripping is the larger piece. The new test adds an unknown object at the top level, a `label` member inside an object ahead of `parameters`, and a `comment` inside parameter 9. Each is laid out as the host lays out its own output, so `open P save P` can be compared byte for byte. The file is also set to mode 0640, and that mode must survive the save. This depends on the writer keeping permissions, which the project-save and settings changes cover alongside this. The settings test now expects a user's 0640 to stay instead of becoming 0600. The reader probably has to keep the members it does not interpret, in their original positions, and write them back. Rebuilding the document from known fields alone cannot pass this test.

Version handling and defaults come next. A project with version 2 has to be refused with a message that names both versions: "is a project of version 2, which this host cannot read (it reads 1)". The file must stay untouched, because writing it back as version 1 would destroy data the newer host put there.

A missing bound should take the range's default. For the lower bound that is 0. For the upper bound it is 1, which is why `LutRange1`'s default in `addParameters` changes from 0.0 to 1.0 to match the empty LUT and the render's filter. The test uses a cube with range -0.125 to 2.0. With id 9 removed, `state` must print range 0 to 2. With id 10 removed, it must print -0.125 to 1.

Finally, a 3,000,000,000-byte file should be refused before it is read. The message is "it is larger than any project the host writes". I'll make it sparse with `resize_file` so the test costs no disk space. The check therefore has to use the file's size rather than reading it to the end.